The code style has drifted. Braced initialiser lists are written tight in some places, such as {0.0, ...} and {{-6, 3}, ...}. Trailing comments on neighbouring constants are padded into columns, so renaming one constant means realigning all of them. Some statements in the meter tests and in the EQ slot processing run past the line width. I want the test files and the source brought into one consistent layout, with spaces inside braced lists, unaligned trailing comments and wrapped long lines. Behaviour must not change, so that later changes carry only real edits.

The meter value test builds a table of maps. Each entry holds a name, the map function, a plain lambda formula and a pair of edge levels. The first two entries are each written as one dense line with no spaces inside the braces, and they run well past the width the rest of the code keeps to. The `levels` vector initialiser and the `scale` and `signedLevel` range-for lists use the same tight brace style. The chain-slot test's `blocks` array and the `ScaleAndCopy` calls in `ProcessEqSlot` have the same issues. The `constexpr` level constants pad their trailing comments into a column. That padding makes small edits touch unrelated lines.

None of this is a bug. It probably comes from code written under different formatter settings, or by hand. I intend to apply one style everywhere rather than patch single lines. Braced lists get a space after `{` and before `}`. Trailing comments get one space before `//`, with no column alignment. Long argument lists fill the first line and continue on an indented line, instead of breaking straight after the opening parenthesis. In the test table, each map entry gets its edges pair on its own continuation line. The long `levels` declaration breaks before the `=`.

The main risk is a silent change in meaning, so I keep every token the same and touch only whitespace and line breaks. That covers the lambda bodies, the `FromDb` edges, the `1.0 / 10.01` level, the `nextafter` stepping and the ScaleAndCopy arguments. The comments on `kVuFullLevel` and the related constants keep their exact dB figures and wording. Only the spacing before them changes.

Other files in the project probably need the same pass to stay consistent, and that still needs a look. No new test is needed. The existing bit-for-bit comparison in `ValueMapsEqualThePlainFormulasAtEveryLevel` and the `SlotGainsAndMetersOfARunningSlot` test should pass unchanged, which confirms the reformat changes layout only.